When machine code is typed or pasted on the command line, the format is guessed. If the text is not any of the marked formats, the last guess is base64. So mistyped hex or a stray word can be turned into arbitrary bytes instead of being rejected. When the text really cannot be read, the error says only "not machine code in a known format", which gives no hint where the problem is.

Base64 should never be guessed. It should be read only when the user asks for it with `--from base64`, and `--from` should be able to pick any format explicitly. When guessing fails, the error should name the first character that could not be read and its position.

Today `readAnyBytes` trims the text and picks a reader by the first character. A `b` followed by a quote goes to `readPython`, a quote to `readQuoted`, a backslash to `readEscapedBody`, `#` to `readPascal`, and `{` to `readBraceList`. After that it tries a lower-case `db`, then `readHexPairs`, then any `db`, then a comma or 0x number list. Whatever is left goes to `decodeBase64`. Every reader returns a bare `std::nullopt` on failure, so the caller learns that reading failed but not where. Because of the base64 fallback, text that only looks like nonsense may still produce bytes. That is what makes the guessing untrustworthy: "zz 90" is not machine code, whatever base64 would make of it.

The fallback goes away. The unmarked path ends with the hex attempt, the db form and the number list. Base64 stays reachable only through `readBytes(ByteFormat::Base64, …)`, which the command line reaches through a `--from` option. `--from any` or no option keeps the guessing. An unknown format name is a usage error. Raw text is passed untrimmed, since its blanks are bytes.

For positions, I could make every reader return an expected-style result carrying an offset. That would change `readBytes`'s public return type and every call site. Instead I keep `std::optional<Bytes>` and thread a small `FailPoint` by reference. Its call operator records the pointer and returns `std::nullopt`, so each `return std::nullopt` becomes `return fail(ptr)` with no change of shape. Only the first record counts. That lets `readBraceList` and `readDb` hand the same object to `readNumberList` without outer code overwriting a more precise inner position. Readers tried one after another need separate recorders. The hex attempt gets its own `hexFail`, so its failure does not pre-empt the db or list readers. If nothing else applies, its position is the one reported. I move the dispatch into a helper that works on trimmed text. The public function then turns the pointer into an offset in the untrimmed text and clamps it to `whole.size()`. After a success it reports `whole.size()`, and it does the same if no point was recorded.

Where each reader points needs care:
- An odd hex digit points at the lone digit, whether a blank or the end follows it.
- A bad escape, an unfinished `\x`, or a trailing backslash points at the backslash.
- A leading or doubled comma points at the comma. A trailing comma points at the end, meaning "ends too soon".
- A bad number points at the start of its token. In `readPascal` that is the `#`.
- `readQuoted` currently tests the opening and closing quote in one condition. I split it, so a wrong opener points at the start and a missing closer points at the last character.
- A brace list without its closing `}` points at the end.
- Empty text still reads as no bytes.

Other places must follow. The header comment and signature gain an optional `size_t* unreadableAt`, defaulting to null, so existing callers compile unchanged. The header comment should say base64 is never guessed.

The command-line reader needs an error message built from the offset. When the offset is at or past the end, it says the text ends too soon. Otherwise it quotes the whole UTF-8 character at the offset and gives a 1-based character column, counting UTF-8 lead bytes so multibyte input is not off by bytes. The message also lists the accepted forms and mentions `--from base64`. The fuzz target should check that the offset equals `text.size()` on success and never exceeds it on failure.

Tests should pin exact offsets:
- the digit in "C7 C 01";
- the backslash in a bad escape;
- a leading or doubled comma, and the end for a trailing comma;
- the end for `{1,2`;
- the last character for an unclosed quote;
- the correct column when leading blanks were trimmed.

They should also confirm that "zz 90" now fails under guessing, and that base64 still reads through the explicit format.